The platform file-system layer and the engine's directory walker each carry their own copy of the same low-level POSIX work: skipping "." and "..", opening and reading a folder with errno bookkeeping, and deciding whether an entry is writable. The two copies can drift, and the platform folder reader only opens paths relative to the working folder. These queries should live in one shared place so both callers behave identically.

Today the directory source defines its own FolderReader, which calls opendir on a path and so can only resolve it against the working folder. It also defines isDotOrDotDot, fileExistsAt and isFolderAt. The walker repeats most of this by hand. It opens with openat from an optional parent fd, wraps the result with fdopendir and closes the fd itself if that fails, clears errno before each readdir, and filters dot entries with its own copy of isDotOrDotDot. Its writable test is the same write-bits-then-faccessat rule that attributesAt applies to set ReadOnly.

I plan to make the shared reader take a directory fd plus a path, so the walker can pass its parent fd and forEachFile can pass AT_FDCWD. The header then re-exports the shared reader, fileExistsAt and isFolderAt through using-declarations, so existing FileSystem callers keep compiling. The dot filter and the reader leave this source file entirely.

folderIdentityAt is probably only needed by folderAndAncestors, so it becomes file-local and drops out of the header. I still need to confirm that nothing else calls it. The include order also gets tidied.

The walker must keep getting openError from either a failed openat or a failed fdopendir, without leaking the fd, and readError must still come from the errno a failed readdir leaves behind.

isFolderAt used to swallow RuntimeError. The shared version must still return false when the attributes cannot be read.

Tests should pin down that "." and ".." never appear, that open and read errors keep the right errno, that a file with no write bits reads as read-only even for root, and that folderAndAncestors still returns the same identities.